Videos on a slow disk or a network share that stalls get failed as stalled, even though the player is only waiting on a read that has not returned. A video whose header states a longer duration than its streams hold is reported as ending early and unplayable. Both should play: stalls that are really file waits should be tolerated, and a short-but-intact file should end normally.

Today the engine's `open` checks that a local file is readable and hands it to the player, and that is all the owner learns. The stall watch counts time without progress against its limit, but it cannot tell a silent pipeline from one blocked in a read on the file. To exclude those moments, the watch needs the file's paths as the kernel knows them: the given path, and the path with links resolved. Because that resolution can hang on a dead share, it belongs on the player thread. So `open` should resolve it with realpath there and report it through a new `opened(load, realPath)` signal. The model passes both paths to `watchReadsOf`, and only when the load still matches.

For early ends, the duration in the header can overstate what the streams hold. So instead of failing at once, the model asks the engine to `measureStreams`, also off the GUI thread, and gets `streamsMeasured(load, optional seconds)` back. An empty result, from streams that cannot be measured, still fails the video. A stale load, or a status that has moved off EndOfMedia, is ignored. Tests should cover a short-but-intact file ending cleanly with its corrected duration, an unmeasurable one failing, and stale loads being dropped.